When `--print plain` is used on a slice whose measures sit on the filter page, the output shows headers but no values. The plain print should show the measures' values, placed after the column fields the way `--measures-at cols` places them, so the output is useful.

Today PrintSlicePlain passes the whole visible range straight to GetAsPlainText, from row 0 to RowCount()-1 and column 0 to ColCount()-1. With the measures container holding measures but not in an axis (InAxis() false), the grid has no cells with values, so the text has no values in it. PrintSliceCells already handles measures on the page by giving one line per measure, but plain text copies the grid, so the grid itself has to carry the measures. The simplest fix is to move the measures field into the X axis container at position Fields()->Count(), which is after all column fields. That is the same placement `--measures-at cols` gives, so the two outputs match.

I only do this when Count() > 0. An empty container has nothing to show, and inserting an empty measures field would probably add a useless header level. This changes the slice in place, which is fine because plain printing comes last. Still, I need to check that --save-layout runs before printing, or the saved layout would pick up the moved measures.

The header comment and the tool's usage notes need a line about this. A test should print plain output for a slice with two measures on the page. It should match the output of `--measures-at cols`. A slice whose measures are already on an axis should print the same as before.